LineControl still names its private members with an m_ prefix (m_x1, m_y1, m_x2, m_y2, m_color, m_penWidth). Code elsewhere in the project is moving to a trailing-underscore style for members, so this class now reads inconsistently beside its neighbours. Bring its member naming into line with that convention. Public accessors, setters, drawing and geometry must behave exactly as they do now, so that callers and the rest of the UI see no difference.

LineControl keeps its endpoints in m_x1, m_y1, m_x2 and m_y2, its pen colour in m_color and its width in m_penWidth. These are read in the inline accessors in the header. They are also written in setLine, setColor and setPenWidth and read in placeOnEndPoints and paintEvent in the source file. The only reason to touch them is naming. The trailing-underscore form (x1_, color_, penWidth_) fits the rest of the code being reworked in this pass. It also avoids a clash with the public accessor names x1(), color() and penWidth().

This is a pure rename, so I do it in both the header and the source file together. The default member initialisers have to come across unchanged: zero coordinates, Qt::black, width 1. The logic has to stay the same too. setPenWidth still clamps with qMax(1, pixels). placeOnEndPoints still pads the bounding box by penWidth_ / 2 + 1. paintEvent still draws relative to pos(). I leave the public accessor and setter names alone, since callers use them. Because the members are private, nothing outside the class should refer to them. I'll still grep for any stray m_ use in friends or tests before building.

The compiler will catch any name I miss, so the main risk is a slip such as swapping x2_ and y1_ in a call. A test should construct a LineControl with distinct endpoint values and check that x1(), y1(), x2() and y2() return them in the right order. It should also check that color() and penWidth() reflect their setters. setPenWidth(0) should still yield 1, and the widget geometry after setLine should be the same as before.